The codebase formats switch statements and short if/else branches inconsistently. Case labels sit flush with the switch keyword in some places, and trivial if/else pairs are spread across four lines where a single-statement form would read better. Long string-concatenation expressions also wrap at uneven points. The source should follow one house style: case labels indented one level inside the switch, short single-statement branches on one line each, and wide expressions wrapped at the column limit. Behaviour must not change at all.

The code itself is fine. In MakeStorable the case labels are flush with the switch. InsertOrDelete chooses between InsertRowsOrColumns and DeleteRowsOrColumns with a four-line if/else, and the TaskSort loop splits EvalPopInt and EvalPopBool the same way. Other files have the same traits, in ErrorName, ValueToText, EvalDerefTop and the test dump helpers. Their wrapped concatenations break one token earlier than the column limit needs. This is what happens when formatting is done by hand or by a config that differs from the one we want. So the fix is a single formatter pass with a consistent configuration: indented case labels, short if/else kept on one line, and the wider line limit. I don't want to hand-edit only the places I notice, because the next file someone touches would drift again.

Because this is purely whitespace and line-break rearrangement, the main risk is accidentally changing a token. That would mean dropping a break, reordering a case, or moving a fallthrough such as kValueEmpty into kValueBool. I'll confirm that every case body and every fallthrough group stays identical, and that the one-line if/else still binds the else to the right if. No new tests are needed. The existing suite, including the Value/Book dump comparisons, should pass unchanged, and a whitespace-insensitive comparison should come out empty.